When a number's text is out of double range, NumberValue and NumberBeyondRange judge overflow versus underflow by the exponent's sign alone. A long mantissa with a small opposite exponent, such as 1 followed by 400 zeros then e-5, comes out wrong. The judgement should rest on the number's true magnitude.

ReadLeadingNumber builds the number text and hands it to from_chars. When that reports result_out_of_range, the value is left untouched, and the code looks for 'e' in the text. It treats the number as tiny if the next character is '-', and otherwise as huge. That ignores the mantissa. A 401-digit integer with e-5 is still enormous, and 0.000…1 with e+5 is still tiny. So the exponent's sign is the wrong signal. Counting total digits would also fail for leading zeros.

My fix is to track, while scanning, the decimal order of the mantissa's first significant digit. After it, each integer digit raises the order. Each fraction digit up to and including it lowers the order. Then I add the signed exponent and call the number tiny when the order is below zero. The exponent can be absurdly long, so I accumulate it with std::min against a large ceiling. That keeps it from overflowing while leaving it far beyond any double. This needs <algorithm>.

Tests should pin down these cases:
- a long integer mantissa with a negative exponent is beyond range;
- a negative tiny-looking fraction raised by e+800 is beyond range;
- a long zero fraction with e+5 is not beyond range and reads as 0;
- 1 followed by 400 zeros with e-395 reads as 1e5;
- 0e with a huge exponent is not beyond range.